Two test files each define an identical PoolGate helper, the class that holds the job pool's only thread so started reductions stay queued. Several editor fixtures also duplicate a tree-label walk. These copies should live in shared test support so each test file uses one definition and cannot drift.

PoolGate is defined twice: once in this reduction test file and once in the ParametersWindow tests. The two copies differ only in indentation and one comment. Each submits an Urgent job to the JobScheduler that waits on a shared future from a promise. Release sets the promise once, guarded by done_, and the destructor calls Release, so a gate that is never released by hand still frees the thread. I am moving it into a shared support header, support/pool_gate.h, in the anitrope::test namespace. This file then brings it in with a using-declaration, so the existing uses read the same. Making it a base class or fixture would tie unrelated tests together, which a free-standing header avoids.

The shared copy must keep the job owning the future by value, so the waiting job never touches the gate after it is destroyed. It must also keep the JobHandle member, so the job stays tracked. This file's own includes of <future> can probably go once nothing else here needs them, but that still needs a look. The existing tests that queue reductions behind the gate are enough to check the move. The tree-label helper moves into shared support the same way, as TreeLabels.